Three test files each carry their own copy of a small helper that builds simulated-unit options for a port folder, COM port and baud rate. The copies differ slightly, since one also handles starting in the boot loader. Tests should share one definition so the setup stays consistent and new tests don't copy it again.

Each test file defines its own UnitOn, and two of them sit in an anonymous namespace. Each fills SimOptions with the folder's path string, the port number and the baud. The rescue tests' version also takes an inBootLoader flag and sets StartInBootLoader. The other two never set that field, so they rely on whatever default SimOptions gives it. I'll move one definition into the shared test helper header next to TestPortFolder, and mark it inline because the header is included from several translation units. That header then has to include sim/SimulatedUnit.h so SimOptions is known there.

Giving inBootLoader a default of false lets the three-argument calls keep compiling unchanged. I'm assuming false is what SimOptions already defaults StartInBootLoader to, and that still needs a check. Otherwise those tests would quietly change behaviour. With the shared helper in place, all three local copies go, or they would clash or shadow it. The existing connect and rescue tests serve as the check that nothing else changes.